A TGA picture whose header claims a colour-mapped image type but carries no colour map, or a colour map that the file cuts short, is passed straight to the toolkit's TGA decoder. That decoder reads through the missing map, and a colour-mapped image without one ends the program. Such pictures should be refused cleanly, while sound TGA files keep decoding as before.

Today the TGA entry in the handler table is the plain wxTGAHandler. Whatever bytes arrive go directly to its LoadFile, and it trusts the header's colour-map fields. The fuzzer found a case that triggers this: an 18-byte header with image type 1, map type 0, an entry size of 20 bits, and then padding. The PNG path already has a bounded subclass, and the shell's resources may already have registered a plain handler. I will follow the same pattern here. A BoundedTgaHandler reads the whole stream into memory and checks the header with a free function, TgaHeaderSound. Only if that passes does it hand a memory stream to the base class. RegisterImageHandlers must remove any earlier plain TGA handler, just as it does for PNG. Otherwise FindHandler returns the unguarded one and the subclass never gets installed.

The check refuses several things: anything shorter than 18 bytes, a map type above 1, a zero width or height, a size past Cover::MaxDecodePixels, and an unknown image type. It also refuses a mapped type whose colour map is absent or does not fit within the bytes. The function is declared in the header, so tests can call it. The test should do three things. First, show that a real encoded TGA still decodes and passes the check. Second, take both the no-map header and a variant with a 24-bit map that is cut short. Third, confirm each is refused by TgaHeaderSound, by DecodePicture with no format hint, and with a Png or Tga hint, so the refusal holds no matter which path the bytes take.